The control surface class both holds the simulated panel's state and draws all sixteen OLED screens from it. Drawing code calls the live atomic accessors and the host directly, so one render can read section, page and focus at slightly different moments. The drawing helpers also sit on the state class's public interface, which tests use as well. I want the drawing separated out so that it works from a single consistent snapshot of the surface state and the host's readings, and so that rendering cannot change that state. Screen output must stay exactly as it is.

Today Surface owns everything. Its queries (pages, pageIndex, potTarget, potNorm, focusPart) each read the atomics and the host on every call. The drawing members (render, drawParamScreen, drawSectionScreen, drawBar, drawPicture and the rest) call those same queries again and again while painting one screen. renderAll draws sixteen screens this way. The header says readers accept mixed moments because the page resolution rule always yields a valid page, but a screen can still show a title from one page and a pot from another. The drawing also sits on the class that other threads mutate, so nothing in the types stops a draw helper from touching state.

The fix is to split reading from drawing. I add a plain SurfaceState that state() fills value by value from the accessors: section, page, playPage, takeover, mode, menu cursor, save choice, browse fields and every pot's raw position. A SurfaceView bundles that state with the host's reading side and the captured engine readings. It also takes over the derived queries: pages, pageIndex, potTarget, potNorm, focusPart and value. A SurfacePainter is built from one view and does all the drawing. Surface's own queries then delegate to view(), so there is only one implementation of the resolution logic. I could keep the draw methods on Surface and just cache a snapshot member. That would be simpler, but the cache would be mutable state shared across threads, and it would keep the painter able to reach the live surface. A value type passed into a separate class makes the rule structural.

The Takeover and SurfaceMode enums and the screen-count constants are needed by the view and the painter without pulling in Surface. So they probably move into the new view header, and Surface re-exports the constants from sv::kNumScreens and so on so existing callers keep compiling. The painter uses named screen ranges (kSectionScreen, kFirstPageScreen, kFirstPlayScreen) in place of the literals 0, 1..8 and 9..12. The engineOf helper, which rounds and clamps an engine value, moves with pages(). That is why the header now says "a valid engine" and no longer gives a fixed range. potRaw moves up beside the other queries because state() uses it.

Surface::render stays as a convenience that builds a painter from a fresh view. renderAll builds one painter, and therefore one view, for all sixteen screens, so a full frame is consistent. captureDisplayState still belongs to the rendering thread and feeds display into the view. The view holds a host reference, so host reads inside a render are still live. Patch names and parameter values come from the host at draw time, and I need to check that that is acceptable. The engine readings are captured.

An edge case is a view built before any capture. In that case it just carries the default display readings. The per-pot copy loop runs over kNumPots, and out-of-range pots still return -1. saveChoice is read directly with load(), as there is no public accessor for it.

Tests that call Surface::drawBar, drawParamScreen or drawPicture must switch to SurfacePainter: drawBar as a static, and the others on a painter built from surface->view(). The existing pixel tests should pass unchanged. I would also like one test that a render with a given view matches Surface::render for every screen, and that state() reflects navigation and setPotRaw.